Decoding refuses images whose decoded size is too large, but once an image is fitted while it is decoded, nothing bounds what the resampler allocates. Its scratch rows are kept per thread and live on after the work, so the memory grows with the core count. A very wide image, millions of pixels across, can then use far more than the limit allows. Callers need a figure they can check before building a resampler: the most it will ever hold, on any machine, for a given source and target size. The resampler's real use must stay within that figure.

Today `resample_row` widens each source row into a `thread_local` vector of `Float4` the width of the source row. `write_span` keeps a `thread_local` vector of row pointers. Neither is ever freed, so each pool thread that touches them keeps its copy. `push_rows` spreads a band over as many threads as `threads_worth` gives, and that number depends on the processor. For a source 4,000,000 pixels wide, one float row is probably 64 MB (if `Float4` is four floats), and every core holds one. On top of that, `taps_for` builds its weight tables with `push_back` and no reserve, so capacity can run past what is used. That means no figure computed beforehand can bound the real use.

I want a static `Resampler::bytes_needed(source, target)` that the decoding side can compare against its limit. The resampler also has to be changed so the figure is honest. The float rows move into the `State` as one vector, `float_rows`, cut into one slice per thread. `push_rows` then needs the slot a task runs on, not just the row index, so it uses `parallel_for_slots`. I still need to check that the runtime offers it with slots numbered below the thread count it is given. The thread count is capped by `float_rows_for`: as many rows as fit in 16 MiB, at least one, and at most `kBandRows` or the source height. A very wide image gets fewer threads, but it still runs. When the vector has to grow, I clear it first so the old and new buffers never exist together. Otherwise the peak would be their sum.

For `write_span` I replace the `thread_local` pointer vector with a local one per call. Once the span is written, nothing stays behind. My estimate assumes at most one live vector per span of `kSpanColumns`, each sized by the row window. That is generous, but it holds whatever the scheduling.

The tables need a closed form. I pull `kernel_stretch` out of `taps_for` so both share it. `widest_window` gives twice the reach, three more for rounding at the ends, and never more than the source has. `taps_bytes` counts the three per-target index entries plus one window of float weights per target, and the `double` scratch window. `taps_for` then reserves `weights` and `window` to exactly that bound, so nothing can grow past what I counted. The ring is counted as `kBandRows` plus one row window of target-width rows. I should confirm that the constructor's `ring_rows` never exceeds that. On top come the output image at four bytes a pixel, and a fixed 64 KiB for the state and the allocator's own overhead.

The shapes to think through are these. A row wider than 16 MiB of floats falls back to one thread. A tall, one-pixel-wide source has a ring bounded by its window. Enlarging gives a stretch of 1. A tiny source hits the `min` with the source size in `widest_window`. Everything is done in 64-bit so that extreme widths times heights don't wrap. The caller is expected to refuse absurd sizes before that.

The test should build resamplers for an ordinary photo, a 4,000,000×2 strip, a 1×1,000,000 column, an enlargement and a tiny shrink. It pushes every row and measures live heap with `mallinfo2` while the resampler is still alive. It checks that the measured use stays under `bytes_needed` and that the output has the expected size. Since the float rows now live in the state rather than in threads, that measurement actually captures them.